Program windows that are not full-screen keep the fixed layout of their template: when the user resizes or maximises one, the controls stay where they were instead of spreading over the larger window. A window also cannot be given a table of key combinations and Ctrl+wheel turns that send its commands, such as zooming the text. Lists and multi-line boxes should follow the window's size and a text zoom, and such accelerators should work everywhere in the window.

Today the dialog window keeps its owner, the base units, the client widget, the soft-key bar and the list of control widgets. It overrides key presses, close and resize, but it does not hold on to the template after building. Re-placing the controls needs the template's item rectangles, so I keep a reference to it in `m_template`. A new `FillControls` lays every control out by the template over the whole client area. The dialog calls it from its Size message through `FillWindow` when it does not fill the screen. `TemplateSize` gives the starting size, which is the client area plus the soft-key strip. The reference is fine as long as templates live in the static resource module, which they probably do, but I want to confirm that.

Key accelerators can be QShortcut objects. I keep them in `m_shortcuts` so that a second `SetAccelerators` call deletes the old ones instead of stacking duplicates. Wheel turns cannot be shortcuts. I store them as `WheelCommand` entries: the modifiers, the direction and the command. There are two ways in. One is `wheelEvent` on the window. The other is an `eventFilter` on the controls, because a list or text box takes the wheel before its parent sees it. `WheelAccelerator` decides whether a turn matches an entry. It adds up partial deltas in `m_wheelAngle` and sends the command once for each whole step, so high-resolution wheels and touchpads do not fire on every event. A turn without the required modifiers must still scroll the control normally.

`SetTextZoom` scales the font of lists and multi-line boxes relative to the window's font. Tests should pin down several things. Resizing moves the controls. Ctrl plus one whole wheel step sends exactly one command, and partial steps accumulate. An unmodified wheel still scrolls. Replacing the table leaves only the new shortcuts active.